Every time the import window opens, the trader has to browse for the export file again. The file dialog also starts in no particular folder, even though exports usually land in the same place. The window should remember the file imported last and offer it again on the next opening, as long as that file still exists. It should turn to the right tab and date format for that file, just as choosing it by hand does. Browsing should start in that file's folder. The "start importing?" question should default to Yes, so a repeated daily import takes only a few keystrokes.

Today `showEvent` clears the path field and then reads three things from the journal's settings: the NT8 date format (through `loadDateFormat`), the trading day's start and the one-trade-per-row choice. After that it resets to the first page and shows that format's settings. `done` writes the same three back through `saveDateFormat`. The path is never stored, so every opening starts empty. `selectFile` passes an empty folder to `openFileName`. Once a file is picked, it sets the path, switches to the tab whose format the file's header is recognised as, and sets the date format when `nt8DateFormatsOfFile` finds exactly one fitting format.

The cleanest way to offer the previous file is to reuse exactly what happens after a pick. So I'll split the work after the dialog returns into `useFile(path)`, which `selectFile` and the restore path both call. That way a restored file gets the same tab recognition and date-format proof as a freshly chosen one, with no second copy of that logic. I'll also fold all the settings reads and writes into `loadSettings` and `saveSettings`, since the last file now joins them. Both work on the import section of the same ini file, so it is natural to keep them together.

Ordering matters in `showEvent`. `useFile` may switch `m_pages`, so loading has to happen after `setCurrentIndex(0)` and `showFormatSettings(0)`. Otherwise the reset would throw away the recognised tab. Inside `loadSettings`, the stored date format is set before `useFile` runs. That lets a format the file itself proves override the remembered one, which matches what a manual pick does today. The path clear at the top stays, so a file that is gone leaves the field empty.

There are a few edge cases. A remembered path that no longer names a regular file must not be offered, so I check `QFileInfo::isFile` first. An empty path field on close should not erase the remembered file, so the write is skipped when the field is empty. The previous entry then survives a cancelled or empty session. What gets stored is whatever the field holds when the dialog closes. That could be a file the trader only chose and did not import. This seems acceptable, since it is still the file they were working with. A failed write joins the existing chain, so the error goes through the same `Prompter` error call. For browsing, I take `absolutePath()` of the current path when there is one, and otherwise pass an empty folder as before.

The confirmation in `startImport` should default to Yes so that pressing Enter proceeds. I'll pass `Prompter::DefaultAnswer::Yes` to `askYesNo`. Whether that parameter and enum already exist on `Prompter` still needs a look, and they may need adding there. The header declarations for the renamed and new private methods have to change to match.

Tests should pin down several things. After importing or choosing a file and closing, reopening the dialog shows that path, sits on the tab its header names, and applies a date format the file proves. If the file has been deleted in between, the field comes up empty. Closing with an empty field keeps the earlier remembered file. If a test prompter can capture it, the folder passed to `openFileName` should be the remembered file's directory, and the import question's default should be Yes.